The Kiejtés pronunciation tool does not follow the lesson chosen in the mosaic. It should show the current lesson's words and follow later choices. From those words the learner should be able to hear the course recording of a word, or record a take of it against that model.

Today TForm1 only exposes the current lesson as a value through currentLesson(). A tool window has no way to learn when Mozaikmegnyomas changes state_.CurrentLesson, and it has no handle on the recordings (sounds_) to play a word's model. So the tool host interface needs two more members: a way to register a lesson callback, and access to the RecordingPlayer. TForm1 implements both. It keeps the callbacks in a vector and calls each one in Mozaikmegnyomas after the notice and before the vowel plays. Each call is wrapped in runGuarded, so one failing tool does not stop the click sound.

I use a list of observers, not a single slot, because it mirrors addTakeObserver and leaves room for more tools. There is an edge case: the Kiejtés window can be destroyed before the main window, so its observer holds a QPointer and does nothing once the window is gone. Playing a word must be skipped while a take is recording. Tests should check that an observer gets the new lesson number and that a closed window does not crash.